The overview has no page for location restrictions: its entry opens nothing. Users need to edit a restriction's name, its external-calls setting and its list of forbidden destinations (number plus description) in a grid within the usual property sheet, then apply the changes to the database.

The overview's factory table maps each overview entry to a function that builds its record page. Most entries use the generic NewPage template paired with a page and object class, but OVERVIEW_LOC_RES, like OVERVIEW_LOC, still holds nullptr, so a location restriction has no page. The restriction page is not a plain field form. It holds a grid of forbidden destinations that is edited in place by double-clicking, typing, Enter, Escape and Delete. That probably needs its own setup, so I'm registering a dedicated factory, NewLocResPage, rather than forcing it through NewPage<CLocResPage, CLocResObject>. The table entry only needs that function and the include of app/records/LocResPage.h.

Testing should go through a real database and a real sheet. Store a restriction with destinations 0044 and 0800, edit them through the grid and the check boxes, press Apply, then read ForbiddenDestinations back, keeping only rows that are not deleted. Escape should leave a cell unchanged, and Delete should drop the row.